The fluid solver builds and runs only on x86-64. Its kernels come in SSE2, AVX2 and AVX-512 flavours, and nothing exists for other architectures, so a build for something like ARM has no kernel set to fall back to. I want a portable kernel set that works on any architecture and is also selectable on x86-64. It must give bit-identical results to the literal reference. The equivalence and ISA-selection tests should check it at every level, including the portable one, and should still pass on machines that have only that level.

Right now the equivalence test iterates over sse2, avx2 and avx512 and keeps those at or below best_isa(). The enum has sse2 as its lowest value, 0, and dispatch assumes x86 intrinsics and __builtin_cpu_supports. The ReciprocalDivision test calls avx512_quotient unconditionally. The IsaSelection test expects force_isa(Isa::sse2) to return sse2 and active_isa() to then be sse2. All of that hard-codes x86. The kernel implementation header is already written over generic vector types with __builtin_convertvector fallbacks. That makes a portable level cheap: build the same header without KERNEL_X86, and the helpers drop their intrinsics.

The portable level goes at 0, below sse2, so the "level ≤ best_isa()" filter in levels() keeps working when I add Isa::portable to the front of the list. On x86-64 the portable set then gets tested next to the others. Elsewhere it is the only one, because detect() returns portable there. avx512_quotient now exists only under FLUIDS_X86_KERNELS, so the ReciprocalDivision test has to sit inside the same #if. Otherwise it will not link, or even compile, on other targets. I would rather gate it at compile time than skip it at run time, because the symbol is absent.

In the selection test, forcing sse2 should return sse2 on x86-64. On other targets it should be capped at best, which is portable, and FLUIDS_X86_KERNELS as a 0/1 macro lets me write that as a plain ternary. Forcing portable must always succeed and become the active level, which also shows that forcing a lower level is honoured. On non-x86 builds I also pin down that best_isa() is portable. The test restores best at the end, as before, so later tests run at full width. The header comments and isa_name should name "portable" too.